When the pspdf filter cannot save the incoming print job before handing it to the Ghostscript service, it reports only "the job cannot be kept for Ghostscript". The reason is never given: an unreadable stdin, an unwritable job folder, a full disk, a failed commit. The message should include the underlying cause so administrators can diagnose failed jobs from the log.

Today SaveStandardInput returns a bare bool. It opens stdin as a QFile and the target as a QSaveFile, writes everything it read and commits. Any failure along the way goes back to ConvertThroughService with no detail. That function then removes the partial input and calls Fail with a fixed message. Qt already records the cause in errorString() on each device, so I just need to carry it out. I'll give SaveStandardInput a QString out-parameter. When opening fails, I check input.isOpen() to tell whether stdin or the save file was at fault, and take errorString() from that one. When the write length doesn't match or the commit fails, I take file.errorString().

Fail takes a single fixed string, and I'm not sure it formats extra text. So I'll print "pspdf: the job cannot be kept for Ghostscript: <error>" to stderr directly and return 1. That matches the "pspdf:" prefix I expect Fail to use, but I should confirm Fail's exit code really is 1. The call site stays the same otherwise: the input file is still removed before returning. A test should make the job path unwritable and check that stderr contains a non-empty reason after the fixed text.